A logout (SIGHUP) is ignored, and on SIGTERM or SIGINT the program only asks its window to close. When settings cannot be written, the window stays open, so shutdown stalls. Every such signal should save once and always end, with an exit code showing the save failed.

Today the declaration covers only SIGTERM and SIGINT, and the caller passes form1.close(). That goes through the normal close path. When the settings file cannot be written, that path shows the error and keeps the window, so a session manager's request never ends the process. I will widen the contract to include SIGHUP. The callback must now end the program itself, whatever happens to the save. The caller will call QCoreApplication::exit with the result of form1.CloseForSignal(), using 0 on success and a new exit code of 3 on failure, declared next to the function.

Only the first signal is turned into a call on the event loop's thread. A further signal gets its default effect, so a stuck save can still be killed. A pending Hamlog query must not keep a closed program alive, so it should be abandoned on Closed. The test should send each of the three signals and check both outcomes: exit 0 with a [Window] section written, and exit 3 with the write error printed exactly once.